Grid header values written to the console and log show up in scientific notation. An xorigin of 500000, for example, prints as 5e+05. That is hard to read, and it doesn't match the plain decimal output users expect. Printed coordinates, deltas and the wetland split values should appear as ordinary fixed decimals.

In dem_statistics, con.line gets mh.xdelta, gh.xdelta, mh.ydelta and gh.ydelta as raw floats. The console's default formatting then decides how to render them, which is probably shortest round-trip. That is why large or small values switch to exponent form. The same thing happens in the nca header echo and in the wetland split log line. The header reader's helper for appending floats has the same weakness, because it calls to_chars without a format.

I want one shared fixed-notation formatter so every call site renders numbers the same way. I'll wrap each value at the call site rather than change how the console formats every float, since that would also alter output I don't mean to touch. It lives in r2s_reader_header.hpp, so this file needs that include. The expected point count already goes through a clamped cast to long long, so it stays as is. In the helper, fixed notation can overflow the buffer for huge values, so I'll widen the buffer and fall back to the default form if to_chars reports an error. The test should pin that an xOrigin of 500000 echoes as "xorigin= 500000" and not "5e+05".